When many lit-bit planes are built at once for several thresholds, each plane takes its own pooled block. A large batch can need more blocks than the pool keeps, so repeated builds keep faulting in fresh pages. Building a batch should reuse pooled memory from call to call.

Right now `BuildMany` calls `Allocate` on every plane. Each call acquires its own block from `BlockPool::Shared()`, sized by `Bytes(columns, rows)`, and `Row` reads straight from that plane's `storage_`. With `count` thresholds, one call holds `count` blocks at once. If that is more than the pool retains, the extras are dropped on release and allocated fresh on the next call. So the pool stops helping in the very case where it should.

I'll acquire a single block of `rows * words * 8 * count` bytes and give each plane a `words_` pointer into its own slice. The block moves into `planes[0].storage_`, and the other planes hold an empty `Block`. Keeping a per-plane block with a larger pool cap would only hide the problem. The catch is lifetime: the other planes in the batch are only valid while plane 0 lives. Callers probably keep the batch together, but that needs a check.

The overflow check has to cover the product with `count` as well. `count == 0` must skip that division and leave nothing to move. `Allocate` goes away. Tests should build several thresholds and compare each plane with `Build` run on its own. They should also cover zero rows and a single-plane `Build`.